The control block size of 16 samples and the oversampling rule are written out separately in several DSP classes and in the voice engine. They can drift apart unnoticed. They should be defined once, so every oscillator, filter, noise source and the engine agree.

Right now LadderStage carries its own minimumInternalRate of 160000.0 and its own oversamplingFor loop, which doubles the factor from 1 while voiceRate times factor is below that rate and the factor is below 8. VoiceEngine::oversamplingFor repeats the same loop against a literal 160000.0 and maxOversampling. The oscillator, the filters, the filter bank, the noise generator and the engine each declare blockSize = 16 on their own. Nothing ties these together. If someone changes the threshold or the block size in one place, the filter's internal rate could stop matching the engine's buffers. That failure would be quiet.

I'll put a shared header, dsp/ControlBlock.h, in charge of the block size, the minimum oversampled rate, the maximum factor and a free oversamplingFor function. Each class keeps its existing member names as aliases, so callers don't change. LadderStage::oversamplingFor forwards to marlo::oversamplingFor and needs the namespace qualifier to avoid recursing into itself. VoiceEngine keeps its upsampled flag and returns 1 when it is false. A test should check that the free function gives 1, 2, 4 and 8 across typical rates and is capped at 8 for very low rates. It should also check that LadderStage and VoiceEngine give the same factor for the same rate.